The task runner has three gaps in behaviour. When a runner is killed while its action is still going, for example by an out-of-memory kill or because cron ended, the task's run state can be wrong. The list should keep saying "Running", policies that ignore or queue new instances should honour the live action, and Stop should still reach it. Trigger delays for logon, wake-up and calendar random delays should be waited before the task starts, and a stop signal should cut that wait short. Tasks whose scheduler entries were lost, such as a restored home without its crontab or units, should appear as "Not scheduled" rather than "Ready".

The test file already drives qy-taskrun as a real process through RunnerArgs, Store and WaitUntil, with a fake home in FHome. It has tests for stops and for grace periods. It has none for three situations that the runner and backends are now meant to handle, so I am adding three tests, each aimed at one behaviour.

The first is a runner killed mid-action. The action is a shell that opens a fifo, appends its pid to a file and blocks reading from the fifo. That lets the test decide exactly when the action ends, and it records every pid so cleanup can SIGKILL any orphan even if an assertion fails early. I use a unique_ptr with a custom deleter as a scope guard for that cleanup, because a leaked shell blocked on a fifo would hang later tests. For miIgnoreNew, a second start must exit with rcAlreadyRunning while the orphan lives. Once the orphan is released, the list line must end in "result runner ended" rather than a fake success. For miQueue, the second runner must print its waiting message and start only after the first action writes "first". The recorded result is then the second run's 0. Before release, FStore.IsRunning must be true and the --list line must start with the name followed by "Running".

Stopping is the other half of the first test. A miStopExisting task running sleep 600 is orphaned in two ways. In one, the window's Stop on the TWinTaskFolder task must end it. In the other, a fresh start must kill the orphan itself, and then that start is killed and stopped from the window. In both cases I check the orphan pid with kill(pid, 0) until it is gone.

The second test covers start delays. The runner computes them from the trigger that started it. For a logon or wake-up start, that is the fixed delay, taking the smallest when several triggers match. For a scheduled start, it is a random time up to RandomDelay. The runner waits on the stop-signal descriptor, so one day's delay lets me send SIGTERM, SIGINT or SIGHUP after the "starts in" message appears. The runner must then exit normally with 128 plus the signal, touch nothing, and record no LastRunTime. I run this for the cron and systemd timer forms as well as logon and wakeup. A 2-second logon delay must be waited in full, checked with QElapsedTimer. A start by hand must not wait. A timer unit left by an earlier version that already carries RandomizedDelaySec must not be waited a second time, so that run completes promptly despite a one-day random delay.

The third test covers the new Holds check that backends answer, which lets the list say "Not scheduled". I register a daily-plus-logon task and then damage the scheduler's records in five ways. Under cron, I remove crontab.txt, empty the autostart directory, or rewrite our line to a different hour. Under systemd, I remove the unit directory or change the timer's calendar time. Each loss must turn the status to "Not scheduled", while a task with no triggers stays "Ready" because it needs no entries. Registering again must restore "Ready", and I delete the task between rounds so each round starts clean.

A helper parses the --list output by the tab-separated name prefix, and another writes a line into the fifo. Both sit in an anonymous namespace with test-specific names to avoid clashes. I also need QElapsedTimer included. The tests depend on runner and backend changes elsewhere, and the chooser's tests cover the same "Not scheduled" marking in the dialog.